The software-display test files each repeat the same scaffolding. Each one creates a SoftwareDisplay and a DirectDraw driver, sets the exclusive fullscreen cooperative level, releases the driver at teardown, builds off-screen system-memory surfaces, and reads a 16-bit pixel through the surface pitch. The keyed-row blit tests and the SoftwareDisplay tests have drifted copies of this code, and the pixel reader is even named differently in each. I want one shared setup for these tests so that every test sees the same driver setup, surface creation and pixel access, and so that new tests can reuse it rather than copy it again.

Right now BlitRows derives from ::testing::Test and owns a SoftwareDisplay platform_ and a DirectDraw* driver_. Its SetUp calls DirectDrawCreate and SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. Its offScreen helper fills in a DdSurfaceDesc with OFFSCREENPLAIN | SYSTEMMEMORY caps. A free pixel() function returns a writable reference into the surface's pixels at row y times pitch. The SoftwareDisplay test class has nearly the same setup, the same offScreen, and a const pixelAt. The duplication is the whole problem. Nothing is broken yet, but the copies can easily diverge.

I'll move this shared code into a fixture in the test support headers, next to MockDisplay. It will own platform_ and driver_, do the create and cooperative-level calls in SetUp, release the driver in TearDown, and provide offScreen and pixel. BlitRows will derive from it. Its SetUp calls the base SetUp first and returns early on HasFatalFailure, because a failed ASSERT in the base only leaves the base function. Its TearDown resets the keyed-row vectors, releases source_ and dest_, and then calls the base TearDown. The surfaces have to go before the driver is released, so that order matters.

SoftwareDisplayTest will use the same base. It drops its own SetUp and keeps its liveObjects() == 0 check after calling the base TearDown. Its pixelAt calls become pixel. That means the shared pixel has to accept the destPixels value those calls pass, and it still has to give BlitRows a writable reference. So I probably need a const and a non-const overload, or a template. That needs a look when I write the helper. The member names platform_ and driver_ must stay the same so the existing test bodies still compile. BlitRows keeps using platform_.sdlSurface(dest_).

No behaviour should change. The test to pin down is simply that both suites still pass unchanged, and SoftwareDisplayTest's live-object count still reaching zero shows that the shared teardown releases everything.